The recipe page's controller interface offers no way for the application controller to give the current recipe a picture or to remove one. File opening, image panels and exporting are being built, and they need a single call that sets a recipe's image and keeps its thumbnail in step.

Today the interface only declares pure virtuals such as currentRecipe, fullScreen and toggleFullScreen, and nothing can change a recipe's picture. I plan a virtual setImage whose default works on currentRecipe. Next to it goes a static setImageOfRecipe, so that callers holding a specific ManagedObject, probably the image panel or the file-opening path, can reuse the same logic without going through a page controller. The helper looks up the "image" key and dynamic_casts the result to ImageMO. A null recipe, or an object at that key that is not an ImageMO, is simply ignored. A null QImage stores an empty QVariant, which clears the picture. The comment says the thumbnail follows, and I am relying on ImageMO::setData to update it; that still needs checking.

Because the helper is defined inline, the header needs ImageMO.h, ManagedObject.h and QImage. The forward declaration of ManagedObject becomes redundant but does no harm. Tests should cover three cases: setting an image stores it, passing a null image clears it, and a null recipe or a missing ImageMO does nothing.